Bosses whose fight ends with a story event, such as the gorilla and the gunslinger, each carry the same damage override that only forwards to a shared helper with their own event numbers. Any new boss of this kind must repeat that boilerplate. The wanted outcome is that a boss's kind description alone states which story events end its fight, anywhere and on the stairway map. Such a boss is then never killed, without any per-class damage code.

Today SingleBodyEnemy offers the protected takeStoryBossBlow(amount, event, stairwayEvent). It loses health and returns true while health stays above zero. At zero or below it restores 0.2 of healthMax_, posts the story event (the stairway one when map_->place().stairway) with the type as value, and returns false. Gorilla and Gunslinger each override takeDamage only to call it with their kDefeatEvent and kStairwayDefeatEvent. The event numbers are really a property of the kind, and EnemyKind already carries per-kind flags like spreadSpeed and randomFacing. So I add defeatEvent and stairwayDefeatEvent there, with 0 meaning an enemy that dies.

SingleBodyEnemy then overrides takeDamage itself and falls back to Actor::takeDamage when defeatEvent is 0. Every other single-body enemy must keep its old death path, which is the main edge case. I remove the helper and both per-class overrides. The kinds set -9999/-9998 and -9997/-9996; those numbers should be checked against the old constants. Tests should cover four things: an ordinary enemy still dies; a boss is restored to 0.2 and never dies; the stairway event is chosen on the stairway map; and the return value is false only on the blow that restores health.